Reading a vertex file has two faults. A number written with a decimal comma, such as "-12,5 25,0", is split into two coordinates, so the point (-12; 5) enters the outline with no warning. A letter inside a number, as in "0x10", should be refused the same way. A very large file, for example a 60 GB sparse file, is read a piece at a time and then refused with a confusing "Riga 1 del file: il valore ''" message. Wanted: a value with a character inside it is refused, naming the line and the whole value. A file larger than any possible list of points is refused from its size without being read, naming the file and its size in bytes.

Right now leggiFileVertici pulls numbers off each line with a parser that stops at the first character that cannot belong to a number. Whatever is left after that point is treated as the start of the next token. So "-12,5" becomes -12, and then ",5" gives 5. The outline quietly takes a wrong vertex. The table already has a case where a word after a number is passed over ("5 7 fine"), and I want that case to keep passing. The difference I need is between text that follows a number after whitespace and a character that sits inside the token itself. I will split tokens on whitespace only. Then every token must parse completely, or the line is refused with 30601 and the whole token is quoted, for example '-12,5', ',5' or '0x10'. For "10, 20\n30 ,40" the first line is fine: "10," still has to read as 10 and "20" as 20. The refusal should come on line 2 with ',40'. That tells me a trailing comma right after digits is tolerated, which matches the table row, and only a token that starts with junk or has junk in its middle is refused. I need to work that rule out exactly so both rows in the table hold.

For the oversize file, I will check the file size before opening it. If the size is beyond what any list of points could take up, I refuse with key 30640 and a message containing the path followed by " è di 60000000000 byte". The output list must come back empty, and the function returns 0.

The tests need to pin down four things: each refused value together with its line, that the word-after-number case still passes, and that a sparse 60 GB file gives exactly one box with that text and leaves the list cleared. I also need to check how the CSP import reader tokenizes, because its tests expect the same kind of refusal.